The profit and loss account and the balance sheet disagree with the ledger. An income group with a debit balance in the current year, such as a sales refund posted to the debit of 705, is left out of result VI. So the result is overstated and the balance sheet does not balance. The sheet also seems to depend on having printed the profit and loss account first, and on nothing being posted since. Every group of classes 6 and 7 should count whatever its sign. The sheet should balance with the true result on 129 whenever it is printed.

Right now `columnAmount` takes a fourth argument, `current`, and the sign rules depend on it. For an income line signed "DH", a debit balance prints as a negative income only for the comparison year. In the current year the same balance gives no amount. The test table spells this out: "ingreso DH deudor este año" expects "-", while "ingreso DH deudor otro año" expects "-30,00". "ingreso H deudor" is also marked not current. So a refund to 705 this year just vanishes from the income side. The result comes out high, and the balance sheet, which carries that result, no longer matches assets.

I'm dropping the year distinction from the rule. A "DH" row counts its balance with its sign in either year, so `columnAmount` loses the `current` parameter. The other rules keep their expectations in the table: "D", "H", "SS", a zero balance, and an unknown sign like "X". The two "ingreso DH deudor" rows become one, expecting "-30,00". One alternative is to special-case refund groups such as 705. But the fault is in the rule itself, so any group of classes 6 and 7 can hit it, and the rule is the place to fix it.

Existing companies need their layout rows fixed too. Income groups stored with "H" should become "DH" when a company of schema version 3 is opened. The stock variations 710 to 713 stay "H", since they are split between both sides. A row the company edited, like a 790 set to "D", also keeps its own sign. Part of the problem is probably in the statement code as well. A layout pattern should take every chart group it names that has rows in either year, not only the first one. The balance sheet also needs result VI computed directly, income less expenses, without printing the profit and loss account. The test expects exactly one temporary row, with `Asiento = -1`, carrying the result as Haber. It also expects the sheet to pick up entries posted after the last print.

The first test I'd add loops over every three-digit group of classes 6 and 7 in the shipped chart. There should be more than 100. It posts each group against 572 with an amount derived from its code, all debit in one pass and all credit in the next. Then it checks that result VI equals the summed balances and that assets equal liabilities on the sheet. When the combined pass fails, it retries each group alone, so the message names the groups that don't count. Posting everything at once keeps the test fast, and the distinct amounts stop a missing group from hiding behind another.

The second test follows a concrete case. It posts capital of 1.000, sales of 500 and a refund of 100 on the debit of 705. Printing the sheet through `FrmPerdidasYGanancias` in BalanceSheet mode should show 1.400,00 twice on the "TOTAL ACTIVO (A+B+C+D)..." line. The temporary row should hold 400, and the profit and loss result should be 400. The refund should print as "-100,00" beside 705. A later sale of 50 should move the sheet to 1.450,00 and the result to 450, still with a single temporary row, so the sheet does not reuse a stale one.

The rows of the refusal table's comparison-year cases also lose a boolean. I need to check that the column declarations in that data function still match what each row streams. The "año vacio" row, which names TxtAnoActual, still carries its flag.